The `decode` command only knows the KVR410-style logger facts (`--date`, `--config`, `--interval`, `--start-stop`, `--offset`). A Thermo or WD read-out stream cannot be decoded from the command line at all. Such a family offers none of those facts, so it is turned away as having "nothing to decode".

I want `revode-cli decode --logger thermo` and `--logger wd` to work with the options those loggers need:
- `--vref` for Thermo
- `--calibration` for WD
- `--smoothing on|off` for both

Options that belong to other families should be rejected with a clear usage error rather than silently ignored. The help text should describe both new forms.

Today `RunDecode` asks the family for `DecodeOptions()`. If that list is empty, it stops with a usage message saying the read-out is kept as the bytes it sent. Otherwise `OnlyTaken` checks the command-wide `FamilyOptions` list against what the family takes. `ParseRequest` then always requires one positional and `-o`, and goes on to parse `--date` and the other logger facts into a `DecodeRequest`. This works for kvr410, kvr420 and hgx57s. It cannot serve a family whose decoding depends on different inputs: a reference voltage, a calibration area, or a smoothing choice.

The family interface is growing a notion of a family's own options per command: `Options(command)` returns a `FamilyOptions` struct with values and flags. `DecodeRequest` now carries `options` and a `settings` pointer, and `CheckDecode` validates them. That fixes how the command side should look. I use "has own decode options" as the switch. When `Options("decode")` lists any values or flags, parsing goes down a separate path. That path fills `request.options` from `command.FamilyValues()`, hands over `&command.Settings()` so the family can fall back to the PostFIR setting of `--ini`, and returns whatever `CheckDecode` says. Any non-empty problem stays a usage error, so it exits 2.

I could fold `--vref`, `--smoothing` and `--calibration` into the shared list instead. I won't, because the shared list means "options every family might take". The own-option names are tied to each family's page controls, and the header now spells out exactly that split. The rename of `DecodeOptions` to `SharedDecodeOptions` also forces a local rename. The file-level `FamilyOptions` list now collides with the new struct type, so it becomes `SharedOptions`. The setup command gets the same rename.

The "nothing to decode" test must now also require that the family has no own decode options. Otherwise Thermo and WD would still be turned away. The Duzaz family keeps the old message, assuming it declares neither kind. In the own-options path I explicitly refuse `--date`, `--config`, `--interval` and `--start-stop` with "X is no option of the <family>". Passing them over silently would let a user believe a date was applied. `--offset` isn't in that loop. I expect `OnlyTaken` to refuse it already, because these families probably return an empty shared list. `--config` and `--start-stop` are in `SharedOptions` and likely caught there first too, but the explicit check costs nothing. `--date` and `--interval` are not in the shared list, so they need it. The positional and `-o` checks still come before the branch, so those messages stay the same for every family.

How the parser accepts `--vref` and friends in the first place still needs a look. Probably `DeviceCommand::Start` consults the family found via `LoggerOption` and its `Options`. I also need to confirm that `FamilyValues()` gives flags as empty strings and values as typed. The usage text gains four extra synopsis lines and a paragraph each for Thermo and WD. The `--logger FAMILY` line no longer lists families, since the list keeps growing.

Tests should pin down several things:
- thermo with `--date` fails with exit 2 and the "is no option of the" message;
- wd with `--calibration` reaches `Decode` with the value in `request.options`;
- a bad `--smoothing` value surfaces `CheckDecode`'s text as a usage error;
- kvr410 decoding with `--date` and `--interval` behaves unchanged;
- the Duzaz family still gets "nothing to decode".